The process has many global mutexes, covering config, network, OSD text, media output, GSV kit, stream requests, params, JPG and thread control. Nothing checks the order in which code takes them, so a path that nests two of them the wrong way can deadlock in the field without warning. Nesting that breaks one fixed, project-wide order should be caught as soon as it happens. Every user of these mutexes, including the tests, has to keep building and running.

Right now g_GsvKitMutex and the other globals are plain std::mutex. In the GSV test fixture, Pass, Kit and the EDID test take g_GsvKitMutex through std::lock_guard<std::mutex>. Once each global becomes a ranked mutex, built with a rank and a name (GSV_KIT for the kit mutex, THREAD_CONTROL for s_threadMutex), any guard still spelled with std::mutex stops compiling. So every lock site in code and tests has to switch to lock_guard<MAIN_RankedMutex>. Here that is three sites, and the behaviour is the same because they only take the one lock. I am checking the order at runtime rather than writing it down in a comment, because a comment cannot catch a bad path.

The sharp edge is code that deliberately holds several locks at once. The OSD test holds six of them, in an order that breaks the ranking. It has to be reordered to follow core/lock_order.h: net, config, stream request, OSD text, media output, then GSV kit. A test should pin down that a pass still takes no lock while all six are held in that order.